dustmaw-cli can act on the wrong file when a name is not valid UTF-8. Qt turns each bad byte into U+FFFD, so a command given "enemies/\xFF\xFE.txt" really reads, trashes or deletes a neighbouring file whose name contains U+FFFD. The same happens when the bad bytes come from a link on the way or from the working folder. Such names should be refused with exit 1 and a message showing the bytes as \xHH, and nothing on disk or in history should change. Also, when the working folder has been removed, a relative name like "etc" must not be taken as "/etc".

The CLI resolves each argument as text. A relative argument is joined to QDir::currentPath(), and the folder part is then passed to realpath after QFile::encodeName. Any name that is not UTF-8 has already been decoded by Qt with U+FFFD in place of each bad byte. Encoding that text back gives the bytes of a different file, one whose name really contains U+FFFD. A bad name therefore does not fail; it lands on a twin. The removed working folder is a second problem. If currentPath() comes back empty, which I expect it does there, the code still adds a slash, and "etc" turns into "/etc".

The fix in the CLI is to resolve in bytes all the way: getcwd instead of currentPath(), byte folders in the cache, and a round-trip check that refuses any name whose bytes do not survive decoding and re-encoding. Such a name is shown escaped as \xHH. Without a working-folder path, the argument is refused instead of guessed. Of the ways to handle this, refusing is the only one that touches no other file. Percent-escaping or guessing would still hand Qt text that names the twin.

For this test file, the existing helpers cannot express the case. runProgram takes a QStringList, and a QString cannot hold \xFF, so neither the argument nor the working folder can be passed as bytes. I will split the waiting half of runProgram into a finished(QProcess&) in the test support. Then I can write runCliBytes, which builds a byte argv ahead of time and uses setChildProcessModifier to chdir into a byte path and execv the CLI there. The child has its own copy of that memory after fork, so the captured references stay valid. With removeCwd set, it also rmdirs the folder once inside, which mimics a shell whose folder vanished. If chdir or rmdir fails, the child runs _exit(127) and the exit-code check catches it.

The fixture puts each bad name next to its U+FFFD twin: enemies/\xFF\xFE.txt beside enemies/\uFFFD\uFFFD.txt, and a folder \xFF beside a folder \uFFFD, each holding a.txt. Every file stores its own path, so any read-and-rewrite or move shows up as changed contents. There is one more edge case. A link named "via" points to \xFF, so the argument is valid UTF-8 but resolves into bad bytes; that covers the folder resolution path and not just argument parsing. The last row runs "file delete a.txt" from inside \xFF, so the bad bytes come only from getcwd. QTemporaryDir cannot remove names it cannot express, so a scope guard unlinks the two bad-byte files and the \xFF folder. The symlink and the twins are left for QTemporaryDir.

For each row, the test should pin down exit 1, stderr containing the escaped form (such as "/\xff/a.txt'" or "/enemies/\xff\xfe.txt'"), and "not valid UTF-8". Every file, bad or twin, must keep its contents. After all rows, the trash "files" folder must be empty, Hero.dmf must be byte-identical (fight was given --chara and must not save over it), and no history file may exist. The removed-folder case runs "info etc" in a deleted "gone" folder. It expects exit 1, empty stdout, and "'etc': the working folder has no path", which shows /etc was never read.

The drop handling in the GUI has the same weakness through %FF in URLs and raw bytes in a uri-list. That is being addressed in its own code and tests alongside this change.